The idle-step audit tests still open "cache.db" with a connection of their own to count rows and to add or drop a trigger, while the plugin holds the same file open. Now that the cache can run with a write-ahead log on a local disk, a second connection behind the plugin's back can disturb what the tests check, for example when the log gets copied into the file. These tests should inspect and change the cache through the plugin's own open cache, as the other cache tests are being moved to do, so that they stay reliable in either journal mode.

These tests build the cache path from SystemPrefsFolder() through their own CachePath() helper. ARefusedRowIsSetAsideAndTheOthersMove opens an XSqliteDb on that path to count the rows of "ZQV Audit Log". ABlockedRemovalWritesNoDuplicate uses ExecIn on the same path to create a BEFORE DELETE trigger that raises 'held' on "ZQV Access Log", and later to drop it. That was harmless with a rollback journal. With the write-ahead log, each side connection attaches to the log and its shared memory, and its close can probably checkpoint the log into the file. The cache's own idle step is meant to decide when that happens, so an outside reader makes the timing hard to predict.

The host class now offers CacheRows, which runs a statement on the cache connection the plugin already has open. It returns each row with its columns joined by "|", and "(closed)" when the cache is not open. I'll use it in both places. The count check expects the single row "1". The trigger statements return no rows, so I expect an empty vector for each. That also drops the ASSERT on opening the file, because a failure now shows up as "(closed)" or an unexpected result. The trigger is part of the schema, so creating it through the plugin's connection blocks the plugin's own delete just as it did before. With both uses gone, CachePath() is no longer needed here and I'll remove it. ExecIn stays for now, since it takes any path and other tests in this file may still call it; I still need to check that.

The tests themselves should keep asserting the same behaviour. The refused row is set aside after three failures and is never deleted, so one row remains. A blocked removal reports "Could not remove the cached entry", and once the trigger is gone, MoveAll gives "1 0" and exactly one "once" note lands in the shop, with no duplicate.